The placement rules class exposes its pointer handlers and the road-removal tick under form-control event names. These names say nothing about what the methods do and tie the rules to the UI. The rules should read by behaviour: the outline follows the pointer, a press acts, and cut-off buildings are removed.

Today `placement` declares `picScroll_MouseMove`, `picScroll_MouseDown` and `Timer8_Timer`. These names come from the control and timer that happen to drive them, not from what they do. `picScroll_MouseMove` returns early for the info tool and otherwise updates the outline. `picScroll_MouseDown` places, demolishes or inspects. `Timer8_Timer` removes buildings that still lack a road when the one-shot removal fires. The hand class that wraps the rules has its own UI-facing handlers with the same names, which makes the forwarding read as if it called itself. So I rename the rules' methods to `followpointer`, `press` and `removecutoff`, and I reword the header comment to say what each does.

The hand keeps its event-named entry points, which is where those names belong. I update its forwarding calls. I also update the test fake's `advance`, which calls the tick, and the port comment naming which method the tick calls. Behaviour must not change. The existing tests should still pass unchanged apart from the call name: the removal fires at the deadline, and the outline and press logic stay as they are.